Keyboard use of the wizard's windows feels wrong today. The focus wanders over radio buttons, the scrolling text view and push buttons, so the keyboard marker and the default-button ring can sit on different controls at once. A click on a radio button briefly turns it on before the framework has decided anything. The window should show a single marker: the default button. The arrow keys should choose among the radio buttons and the scroll keys should scroll the text, all without moving the focus away from that button.

Right now makeRadioButton builds a plain FittedRadioButton with StrongFocus and auto-exclusivity off. Its clicked handler flips the check state back because Qt has already toggled it. The text view takes StrongFocus so its keys can scroll it. Key handling walks Qt's focus chain for Tab and moves the focus among sibling QRadioButtons by position. So focus and the default-mark ring are two separate markers, and the flip-back is a workaround for Qt toggling the button on click.

I want a small subclass, PaneRadioButton, that overrides nextCheckState with an empty body. A click then emits clicked without changing the state, and the pane alone sets the value once the framework takes the click. That is cleaner than undoing Qt's toggle after the fact. PaneRadioButton's comment says it takes no focus; it still needs a check whether its constructor actually sets NoFocus. The text view goes to NoFocus as well. The key code then needs to find these widgets, but findChildren only works for Qt-registered classes. So I add a descendantsOf template that filters findChildren<QWidget*> with dynamic_cast and keeps Qt's child order. The key code can then collect the shown radio buttons and group them by the LRadioButton pane's group, using the group of the button that is on, else the first shown one.

The MarkedPushButton comment needs to say the mark is the window's only marker, and that WindowView keeps the focus on it. Edge cases: no radio button shown, none checked, hidden or disabled buttons. Tests should pin down that a click leaves the button unchanged until the framework answers, and that the arrow keys change the choice while the focus stays on the default button.